The settings pages cannot yet send a camera's mail notification settings or its alarm active-time window to the device. Users need both saved from the pages like the other settings, so alarm emails go to the right recipients and alarms fire only during the chosen hours.

CPageCommands is a thin forwarder. Each page-level command, such as Cmd_SetDo or Cmd_ControlSnapshotServer, passes straight through to GetEngCmd(). The page command interface declares no mail setter and no alarm-time setter, so the pages have nothing to call. I'm adding pure virtuals for both to the interface and overrides to the concrete class. Cmd_SetMail forwards the MailInfo unchanged. For the alarm window, the engine's Cmd_AlarmTime takes an extra operation argument: 1 writes and 0 only queries. The page command is always a write, so I fix it to 1 here rather than expose the flag to every page. I'll note that in a comment. The dwPeriod packing (start hour, start minute, end hour, end minute, from the low byte up) gets documented on the interface.

Every implementer of the interface needs the new overrides, including the recording fake used in tests. That fake should log the recipients, bounded by both nRecipients and MAIL_MAX_RECIPIENTS, and log the enable flag and period. Tests should then check that the pages pass exactly the values the user entered.